Setting a drive's free space in the POSIX simulation today just pins the figure that drive reports. Nothing written, deleted or moved changes it, and a write that needs more room ends as a short write rather than a full disk. Install and restore scenarios therefore cannot show a drive filling up as data arrives. The set figure should behave like a real disk of that much room. New bytes use it up, deleted bytes come back unless another host link still holds them, and a file renamed to another drive moves its bytes between the two. A move that does not fit, like a write that does not fit, should fail as disk_full.

Right now `set_free_space` and `clear_free_space` store a number in `free_override_`, and `free_space` returns it unchanged when one is set. The write path already refuses to grow a file past that number: the existing test shows a rewrite inside the file succeeding and an extending write with zero room failing with nothing written. But the failure code is `short_write`, and the figure never moves. A test can set a limit, but it cannot watch a drive fill up.

I want the override to become a budget, renamed `budget_`, with three small helpers. `take` lowers it and clamps at zero. `give_back` raises it. `has_room` checks whether the request fits and treats a drive with no budget set as having unlimited room. The write and create paths probably need to `take` whatever growth they accept, and that still needs a look. Running out of room should answer `disk_full`, which matches what a full disk really reports. That changes the expectation here and in the record-file test (from 101 to 112 in its name). The budget-0 test keeps its point: rewriting within the file still costs nothing, and the extending write now fails with `disk_full` and zero records done.

In `delete_file` the bytes should only come back when `st_nlink <= 1`. If another host name still points at the file, unlinking one name frees nothing. In `rename_file`, drives share a host file system, so a rename can carry a file from C: to D:. A directory moves zero bytes. A replaced target gives its own bytes back only if it really is a different, single-linked, non-directory file; a rename onto itself must not count twice. Only a cross-drive move needs a check: the destination must have room for the moved bytes minus the replaced ones, never below zero. That check happens before `::rename`, so a refused move leaves both drives as they were. After a successful rename, the destination gets the replaced bytes back, and for a cross-drive move the source gets the moved bytes back and the destination has them taken.

The tests should pin down exact figures. A 300-byte file with C at 1000 and D at 299 is refused with `disk_full`, and the file stays on C. Next, a 10-byte file written to D leaves 289, and the test sets D to 290. A rename onto `OLD.DAT` (different case) then replaces it and fits exactly: C ends at 1300, D at 0, and the host file holds the moved bytes. For links, a 50-byte file plus a host hard link with C at 100 stays at 100 after the first delete and reaches 150 after the second.

Other tests follow from the new model. The backup write-failure test has to budget for the six files written before SEMDAT.DAT plus 6000 bytes. The install free-space test now sees the text catalogue eat into a 20,000,000-byte drive, so the second space check stops the run unless the catalogue's size is added.